The XML parser accepts element names that are empty, such as `<>e</>`, and the path lookup lets an empty step match such a node. A tree built that way cannot be written back in the compact form. Path-based creation can also make an unnamed element from a path like "r//x". Empty names, empty local names after a prefix, and stray characters like '>' or '/' inside an attribute name should all be rejected as syntax errors. A path step that is empty should never find or create a node.

Today the parser lets `<>e</>` through as an element with an empty name. The path tests lean on that: "Envelope/x//" is expected to resolve to something because an empty step matches the empty-named child of x. In resolve_or_create, when no node matches and creation begins, the only name check is that steps.length is not above MAX_NAME. A zero-length step therefore goes on to create a nameless element, which the compact writer cannot write back. The root cause is that empty names can come in through two routes, parsing and creation, so both routes need closing.

On the parser side, the name scanning for elements and attributes probably needs to reject an empty name, an empty local part after a prefix, and characters such as '>' or '/' inside an attribute name. The parser tests cover `<a><>x</></a>`, `<a><p:>x</p:></a>`, `<a p:>x="1"/>` and `<a :/x="1"/>` as malformed input. The exact scanning code still needs a look. On the creation side I extend the existing length check in resolve_or_create to also fail when steps.length is 0, reporting ERR_BAD_DATA. I prefer that to skipping empty steps, because a trailing '/' is already ignored and silently collapsing "r//x" into "r/x" would hide a malformed path.

In the path test, the document no longer contains the empty-named node; x holds plain text. Both "Envelope//x" and "Envelope/x//" should now resolve to nullptr, and the comment should say that an empty step matches only an empty name. The refusal table gains {0, "r//x", ERR_BAD_DATA}, which pins down that creation refuses an unnamed element.